Positions from an instrument file can silently drop out of the risk analyses. This happens when the holding is missing or negative, when the instrument type cannot be taken, or when pricing gives no value. The book's value at risk then comes out too small while looking correct. Each left-out position should be named with its reason, within the message limits, and the file's loop should end with a count of such positions by reason.

Today rsktrax folds a missing or non-positive Holding into 0. The position loop then treats it as a zero position and counts it as valued. A negative or missing holding is therefore indistinguishable from a flat one. Failures in rsktrax only bump instrument_errors, and price_position only records the base case as unvalued without naming the position. The fix is to keep per-file counts in the loop's run state. I'm adding a small reason enum for holding, factor, type and method. It doubles as an index into an unvalued array that rskrun2 clears per file. rsktrax also needs to tell a negative or missing holding from a genuinely zero one, through a holding_refused mark in the run block. A value just below zero, within kZeroHolding, still counts as flat and is valued at 0. A short position keeps its positive Holding with ShortPosition set, so it is not refused.

The run keeps holdings_reported, because holding messages have their own limit of 40 named. position_named is reset per position so that a position whose missing value is already named is not named twice. A test should cover negative, missing and zero holdings, plus a missing risk factor. For each, it should check the reason counts and that the summary is emitted per file.